On a quick search over a large quick-search database, building the run index is slow, because every record is read in one pass on the run's own thread before lookups can use it. For big record counts I want the index read faster, in parallel if needed, with exactly the same answers as a single read. In particular, a path recorded twice must still make lookups fall back to the database, even when the two records would be read by different workers. Otherwise skips and counts would silently differ between small and large databases.

Today the run index is built by `ClaimIndex` in one pass over `T_LOG`, and each row goes in through `PutIndexed`. When a path is already present, `PutIndexed` reports it. That is how the existing test `RunIndexFallsBackWhenAPathIsRecordedTwice` ends up leaving lookups to the database. `setRunIndex` resets the claim state, and when the index is turned off it drops the index. The slot hash currently comes from `std::hash<std::string_view>`.

The cost is the single sequential read. I plan to split the read by rowid rather than by row count. `SplitIndexLoad` asks for `max(rowid)` and takes half of it as the boundary, so each half is a cheap range scan. It declines when the index isn't wanted, when there is no database, when the record count is below the split threshold or above `kMaxIndexedRecords`, or when the last rowid is under 2. The upper half runs on another thread. A sqlite connection shouldn't be shared across threads, so that half opens a connection of its own. The run's own thread reads the lower half through the usual `LoadRunIndex` path and then merges the other half. I also need a settled flag that a lister can wait on. `setRunIndex` initialises it to the opposite of `on`, so that when the index is off nothing ever waits.

The merge is where correctness can slip. A path that appears once in each half is exactly the duplicate case. The merge has to see it and fall back just as a single read would, rather than letting one record quietly win. I am also replacing `std::hash` with an explicit `PathHash`. It mixes eight bytes per step, because paths in one folder differ only at the end and the mixing has to reach every bit. Then the slots spread well for the long runs of similar paths a large index holds. Row decoding moves into a shared helper so that both halves decode identically.

The test has to make the index the only source of a skip. I insert n records, where n is the split threshold plus 1000, using a recursive CTE. Each record has a `HASHKEY` that no lookup of the database finds, with the modified and created times of `File("")`. I check paths on both sides of the boundary and at the ends: rowids 1, 7, n/2, n/2+1, n−1 and n. Each should skip, and `skippedUnchanged` should be 6. A missing path should not skip.

The second variant adds another record for `/t/f7` at rowid n+1, which falls in the upper half while the first record is in the lower. Then every lookup must answer skip 0 and nothing counts as skipped. In both variants `IndexSettled()` must be true once the upper thread has joined.